The test harness's screen listing recognises the main menu only through a placeholder menu class that is going away, replaced by the game's real main menu. The harness should still report "menu" when the real main menu is on the stack, so startup tests keep verifying the flow into it.

Right now `FrontHarness::screens()` walks the stack's children and names each one by `dynamic_cast` against known classes. The main menu is detected with a cast to `MainMenuStub`, which is why that header is included. Once the stub is gone, that include and the cast no longer compile, and a real menu screen would fall through to whatever the later checks or the fallback give it.

I don't want the harness tied to the menu's concrete class, because that class may still change. So I match by the RTTI name: if `typeid(*child).name()` contains "Main", the screen is "menu". That needs `<typeinfo>`. The catch is that type names are implementation-mangled, and any other class with "Main" in its name would match too. The check sits after the loader and language checks but before the story and splash checks, so a splash or story class with "Main" in its name would be caught here first. I probably need to check that no current screen class has such a name. A test should confirm that after skipping the story, the listing shows "menu".